Scanning connections on hosts with many sockets spends too much time turning each ss or netstat line into a record. Most of that output is plain ASCII with ordinary process fields, yet every line pays for a fresh record and full decoding and field reading. Parsing should be cheaper per line. The records produced, their order and the filtering must stay exactly the same.

Right now `_parse_ss` returns an `SsLine` that carries an optional `ConnectionRecord`, and `_parse_netstat` returns an optional record. Both build a new record through `make_record`, which allocates every string and runs `decoder.text_in_place` on the proto, the two IP and the state fields even when nothing needs decoding. `_settle_by_proc` takes a fully built `ProcessColumn`, so the full reading of the users field runs before the cheap cases get a chance. I want the parsers to write into a record the caller owns and return a bool, with the ss tail flags split out into a small `SsTail`. The reader can then build each record in its place in the list and drop it again when the line gives none or the filter removes it. Reused records keep the capacity of their strings. `_settle_by_proc` takes the raw field text instead, so a plain field can probably be read in a single pass.

The risk is stale data. Every field must be written on every line, including clearing `note` and resetting `pid`, `process_name` and `classification`. Decoding may be skipped only when the decoder would leave the bytes unchanged: no converter and all ASCII. Tests should cover a no-record line that follows a full one, a non-ASCII process name, bracketed IPv6 addresses, a line cut inside a quoted name, and agreement between the fast field reading and the full one.